The timer command has two rough edges. A bare /timer with no name and no arguments should act like /timers when no timers exist, and otherwise report on the next free numbered timer like any other name. Halting a timer that was created quietly (/.timer) should still print the halt message unless the halt itself is quiet. Feedback should follow the command the user just typed.

A named timer with no further arguments, such as /timer9, already reports "* /timer: timer 9 not active" when nothing runs under that name. A bare /timer should follow the same rule, with the name resolved to the smallest unused number. With timers 1, 2 and foo active, that number is 3, so the reply is "timer 3 not active". With no timers at all, the friendlier answer is "* No active timers", the same as /timers. I still need to check how the handler treats an empty name today. The clean approach is to send the empty-args, empty-name case to the listing code when the table is empty, and otherwise let it go through normal name resolution. That keeps numbering consistent with "/timer -p 1 1 bump" getting number 3.

For the quiet case, I suspect the halt path reads a quiet flag stored on the timer when it was created, rather than the quiet state of the current command. That would make "/timerq off" silent for a timer made with /.timerq. Output should depend only on the command being run. The tests should pin down four things: "/timerq off" prints "* Timer q halted", "/.timerq off" prints nothing, and both bare-/timer results.